Restoring a shop from a backup has several gaps. The copy of the replaced shop goes into the same folder as the exit backups, so later pruning can delete it. A chosen file with triggers, views or tables the shop does not know is accepted as it is. Extra columns and indexes come along too. The operation log still lists sales that the restore undid. A damaged shop cannot be restored at all, because it cannot be copied first.

Restore should refuse such files and name what they hold. It should rebuild the shop from its rows, keep the replaced shop somewhere pruning never reaches, and empty the log. A damaged shop should be moved aside and replaced.

Today the restore puts the present shop under its date-time into the exit backup folder. The test helper that lists what was set aside reads that folder too. That folder is the one exit and automatic backups prune, so a month of exits can remove the only copy of the shop the owner just replaced. I want a dedicated place for safety copies, reached through a helper on the shop folder, probably named something like safetyCopyFolder. The tests then check the set-aside path against that place. One test advances the clock thirty days, runs makeExitBackup and makeAutomaticBackup, and checks that the copy still exists.

The chosen file is trusted too much. A file that only looks like a shop can carry a trigger. I plant one on 销售明细表 that rewrites the owner password in 信息表 and deletes each new sale. Once it is restored, it runs on the first sale. Views and unknown tables are the same kind of foreign object. The store side gets a way to list triggers, views and tables outside the dialect's own tables, ignoring sqlite_ names, with labels such as "触发器 " plus the name. The restore refuses with that list in its reason. I add these three cases to the parameterised refusal suite, so each shows the shop staying as it was and open. A separate test checks that the reason contains "触发器 偷改" and that the owner password 168 still verifies. Turning off trusted schema for every connection is a second guard, but the refusal is what the owner sees.

Beyond objects that cause refusal, the file can differ in harmless ways: an extra column with a default, or an extra index. I don't want to reject these. Copying the file wholesale would carry them into the live shop, so the restored shop should be built fresh with the program's own tables, with only the rows taken over. The test adds 备注二 and an index 多余. It restores, checks there is one sale, books another, and then looks through a plain connection. pragma_table_info must not list 备注二, and sqlite_master must not hold 多余.

The operation log belongs to the replaced shop. After backing up, selling and restoring, the shift's log would still show a sale the restore undid. So the restore empties it. The test appends a 销售 entry through OperationLog, restores, and expects load() to be empty.

A damaged shop is the hardest case. The rule that nothing is replaced without a copy of the present shop stays. But a file with a garbled page probably cannot be copied cleanly, so today the owner is stuck exactly when a restore is needed most. For a shop whose damaged() is true, I move the file as it is into the safety folder instead of copying it, then put the rebuilt copy in its place. I also need to look at journal files, so they don't end up paired with the wrong database. The test overwrites page two with 0x5a bytes and confirms the shop opens damaged. After the restore, checkFile must fail on the set-aside file and pass on the live one. The reopened shop must not be damaged and must hold one sale.

The backup.h, operationlog.h and settings.h includes come in for these tests. A small alteredCopy helper copies the backup and runs statements on it through its own connection, which it removes afterwards. The look-up connection in the rows-only test is finished, closed and removed, so Qt doesn't warn about a connection still in use.